When the window navigates, the engine reports the new address at once while the old document is still running, and that document's last page calls can arrive afterwards. Today such calls are judged as if they came from the newly shown page and can receive its grants. A call should only get the shown page's grants when the document that sent it has that page's origin.

Right now `handle_page_message` passes `message.origin` straight to `admit`. The backend builds that origin by classifying the engine's current address, read when the message arrives: the GTK backend uses `webkit_web_view_get_uri`, and the headless one uses `record->uri`. Nothing connects the call to the document that actually sent it. So a leaving page whose message lands after navigation has started is checked against the new page's capabilities. Our page-side script already knows its own document address, so I can have it name that address in the message under "u". I will then compare it with the address the engine shows. To do that, `PageMessage` needs to carry `page_uri` next to `origin`, and both backends, including the orphan path, have to fill it in. I should also check that the page-side script really sends "u".

The page writes "u", so I use it only to narrow and never to widen. The origin that grants are checked against still comes from the engine. If "u" is missing, is not a string, does not parse, or differs in scheme, host or port, I swap in a Remote origin with a null url, which matches no grant. The call then falls through to the existing `acl_refusal_text` path and gets no new reply shape. An exact string match skips parsing. For a Local origin, only the local scheme is required, since paths differ. The page may change its own path or fragment through the history API, so only scheme, host and port are compared. "https://host:443" should count as the same as "https://host", which probably depends on `parse_url` normalising default ports; a test case should pin that down. The tests should also cover a lookalike host, a subdomain, http against https, a different port, unparsable text, a cross-scheme local case, and a message with no "u" at all, which must come back refused.